The benchmark and soft-repair sweeps run on made-up traffic that looks little like what an ACARS receiver hears. It is random blocks of random printable text, with one position-report string pasted in over and over. There are no squitters, no general responses, no uplinks, and no aircraft whose reports move along a route. The signal generator should be able to produce realistic on-air traffic: the usual mix of block kinds, and aircraft over Japan that file plausible, decodable, advancing position reports. Each block should carry its kind, so the benchmarks can report how well each kind is received rather than one overall figure.

Today the generator has `randomBlock` and `randomTraffic`. The benchmark wraps them in its own `mixedBlock`, which trims or pads random text and sometimes stuffs in one fixed "POSN35123E139456…" string. A `Burst` records channel, start time, start phase and the block, but nothing about what sort of block it is. So a sweep can only say "N sent, M good". It can't say that squitters with their NUL block id, or lower-case-mode uplinks, do worse than plain downlinks. Those kinds never even occur in the test traffic.

I want the mix to live in the generator, not in each benchmark, so every consumer sees the same realistic air. I'll add a `BlockKind` enum with six kinds and a `kBlockKinds` count, plus a name function for report rows. `Burst` gets a `kind` field that defaults to `Downlink`, so existing callers that build bursts by hand keep compiling. Above that sits a stateful `AirTraffic` class, seeded explicitly. A free function like `randomBlock` can't do this job, because realism needs memory across blocks. Each aircraft keeps its airline (which picks the report layout), a flight number, a registration, a route between two airports, a fraction along it, a step per report, a clock and a message counter. Successive reports then move and the counters go up. The shares are 55 % downlinks, a third of those being position reports, then 15 % general responses, 10 % squitters, 10 % mode-"2" uplinks and 10 % lower-case uplinks. `bursts()` mirrors `randomTraffic`'s spacing for convenience.

Edge cases: squitters must have mode "2", address ".......", label "SQ" and block id NUL. General responses use label "_" DEL and carry no text past the flight number on downlink, and none at all on uplink. Some downlinks need ETB, so multi-block handling still gets exercised. Position reports must be laid out exactly as the program's position decoder expects for their airline, or they are useless as test data.

The benchmark's `traffic()` should take its blocks from one `AirTraffic` per channel, and `Score` should count sent and good per kind, plus an ETB row. A test should draw about 2000 blocks and check each kind's share within a few percent. It should check the squitter header bytes and feed every position report through `DecodePositionReport`. Fixes should stay within Japan's latitude and longitude box, and consecutive fixes per flight should move a little but not far. It should also check that enough flights build real tracks.